In batch searches, a hit file that doesn't fit in the full work area gets reported as an overflow right away. The batch never gets the chance to empty the store and take the file in the next round. Files that would fit after the store is emptied should be admitted, and only files that truly cannot fit should be reported as refused.

Right now ResultSink::Admit calls Refuse_Overflow itself whenever it says no. That happens when the line count exceeds Line_Room, when there is no display room, when the file list or change list is full, or when Admit_File returns a negative index. So the refusal is already reported before the caller knows whether anything else can be tried. The walker wants to handle a false from Admit by emptying the store in batch mode, reading the file again and offering it once more. It should report the overflow only if that second try also fails. If Admit keeps reporting on its own, a file that ends up admitted would also be reported as refused.

So Admit should become a plain yes/no. It returns false with nothing added and leaves all reporting to the caller. Every caller of Admit then has to call Refuse_Overflow itself. The walker's offer path does this, but any other callers probably need a look too. A test should check two things. A file refused by a full store and then admitted after emptying produces no overflow notice. A file that still doesn't fit after emptying gets exactly one notice.